Server entries can only list plain port numbers, so there is no way to ask for an encrypted connection to a port. Users want to mark a port in a server's port list as TLS, for example "+6697", and have the connection use TLS. That matters on networks that expect encryption or that authenticate by certificate.

Right now PortChooser::isValidList checks that each comma-separated entry is digits-only and a valid port. PortChooser::choose keeps the chosen port as an int. When reconnecting to the same host it either reuses the port (if logged in, or if the list has one entry) or finds QString::number(port) in the list and moves on to the next entry. A leading "+" fails validation, and even if it passed, toInt would lose it. So I will treat each entry as a string. isValidList strips the marker (isTlsEntry decides this) before checking the digits. In choose I rebuild the previous entry from both port and tls, so the rotation's indexOf still finds "+6697" and not just "6697". Only at the end do I split the chosen string with portOf and isTlsEntry. I store tls next to port, and the caller reads it through lastTls().

Returning the port as an int keeps the existing callers working. The connection code uses the tls flag to pick QSslSocket. Tests should cover these cases: "+6697,6667" is valid, "+" alone and "++6697" are not, rotation past a TLS entry works, and a logged-in reconnect keeps the same TLS setting.